The same hex-digit-to-value helper is written out twice, once in the project INI parser and once in the string utilities used for query decoding. Each copy has to be kept in step by hand. We want one shared definition that both places use, with no change in parsing behaviour.

ProjectIni has a file-local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex probably relies on that -1 to reject bad digits. StrUtils has the same logic under the name HexValue, and DecodeQueryItem uses it to check for and decode "%XX" escapes. The two bodies match exactly, so this is pure duplication. I'll move the function into a shared core/text/HexDigits.h, keeping the HexDigitValue name and the -1 sentinel. Then ParseHex needs no edits. In DecodeQueryItem only the call name changes.

I can delete ProjectIni's local copy and include the header. I still need to check that the header declares the function in a namespace both files can see, and that it is inline or defined once, so there is no ODR clash with any remaining anonymous-namespace copy. Tests should pin down mixed-case digits, a non-hex character returning -1, ParseHex rejecting bad input, and a "%" with too few hex digits staying literal in DecodeQueryItem.